The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the `refreshToken` insert in `AuthSession::toJson`. Wrapping differs from one file to the next, for example constructor initializer lists and long call arguments. Blank lines between include groups come and go. I want the whole tree, library and tests alike, laid out in one consistent style from the project's formatter. That way future reviews show real changes and not whitespace churn. Nothing about behaviour should change.

Right now this file mixes hand-wrapped and unwrapped lines. `toJson` puts the whole `refreshToken` ternary on one overlong line. `decodeUserNo` breaks the `fromBase64Encoding` call after the opening parenthesis. `toAuthSession` builds the JavaScript-style status text with a nested ternary chain whose `?` columns were lined up by hand, and its bool branch is the longest line in the chain. Other files have the same drift: single-line constructor initializers, argument lists of uneven length, and a stray blank line before `<gtest/gtest.h>` or `<memory>`. There is simply no enforced layout.

I would rather run the formatter over every source and header than fix these few spots by hand. Hand fixes would drift again. A tool-driven pass is also easy to review, because every change is whitespace only. For the status chain, I accept the formatter breaking the bool branch onto its own line with its `? (...)` part on the next line, even though it reads a little oddly. A hand-aligned exception would just be undone on the next run. The message texts, such as "Cannot build session from status " and "undefined", stay exactly as they are.

The one place where layout could affect meaning is the include blocks. With the blank lines gone, the formatter may treat Qt, gtest and standard headers as one group and sort them. I need to check that no header depended on coming before another. Beyond that, the existing tests are the check: they should build and pass unchanged, since only spacing and line breaks move. A formatting check in the build would probably stop this from drifting again.